The dialog for picking a rule to flatten orders its rule lines by rule number. A sorted list box orders them by their text, and the dialog should show them that way: "1  c" before "10  b" before "2  a", with letters compared without regard to case. The user's pick is counted against the list as shown, so the chosen line and the rule number kept from it must match what was displayed.

Today the rule lines pass through sort_rule_lines, which orders them by leading number, then by text, with non-numeric lines last. A sorted list box compares the whole text instead. A blank sorts before a digit, so rule 10's line comes before rule 2's, and "3  apple" comes before "3  Zebra" because case is ignored. The "pick N" answer picks by position, so the order the dialog keeps has to be that text order. Otherwise the number left in dialogs.tok is probably that of a different line than the one the user saw at position N. Rather than keep the numeric sort and translate positions, I have dlg_wybor_reguly_do_splaszczenia_Create order the lines the way the list box does. The dialog then shows and picks from the same sequence. sort_rule_lines probably becomes unused, and I need to check whether anything else still calls it before deciding its fate.

The test of the sort function gives way to a test of the dialog itself. It pins the transcript: the title "Pick a rule for flattening", the column header, the five lines in text order, and the answer "pick 1" leaving only "1" in tok. The existing test that keeps only the rule number of the chosen line also has to follow the new order. Its line for rule 12 now comes before its line for rule 3, so "pick 1" yields 12 and "pick 2" yields 3, while cancel still leaves tok empty.